When the station window is hidden, minimised or behind other windows, a new message only raises the window or plays a sound, and some desktops refuse to raise it. A desktop notification should show who sent the message and its text, and clicking it should bring the window up on the received page with that message selected. Clicking a modern tray icon should bring the window back. A tray that appears after start-up should work too.

Today alertNewMessage takes nothing. When MAXIMIZE is set it can only showNormal and raise a hidden or minimised window, and otherwise play the wave file. I pass it the queued message so it can post a desktop notification whenever the window is not visible, is minimised or is not active. It does this before the raise attempt, because raising may be refused. The notification has to carry an ID that points back into the received history. I find it by scanning tIn for the newest row whose MSG matches the body and whose sender, split from FROM, matches Ident. If no row matches, the ID is 0, and clicking then probably just shows the window with no row selected. showReceivedMessage reuses trayDblClick, switches to the received page and moves the cursor to the row with that ID.

The tray hookup currently reacts only to DoubleClick. A StatusNotifierItem host sends only Trigger, so I move the hookup into followTray and accept both signals. On a classic tray a double-click shows the window twice, which does no harm. setTray lets a tray that appears later be attached, and it switches the mode to Available so that closing the window hides it. Tests should cover which message ID is chosen, the activation signals, and clicking a notification with ID 0.